The port driver hands its whole port table and its current-port index to every caller as public, writable members. The connection form and the tests reach into them directly. They set the current port to any integer, clear the lost flag by hand, and read records by subscripting. Nothing stops a caller from selecting a port outside the table or editing a record from outside the driver. I want the driver to own its port state. Callers should be able to read records and select a port, which should always be one in the table. Marking a port lost or no longer lost should be something the driver does when asked.

Today PortDriver exposes `PortTable`, a `std::array<PortRecord, kPortCount>`, and `CurrentPort`, a plain int, as public members. `Record(int port)` is a non-const accessor with a bounds check: it returns null for a negative index or one at or beyond `kPortCount`. Because the array itself is public, callers skip that check. The connection code writes `driver.CurrentPort = 0`, then indexes `driver.PortTable[port]` to clear `lost` and to test `open`. Disconnect does `PortTable[CurrentPort]` twice. Nothing keeps `CurrentPort` inside the table, so a bad value would index the array out of bounds.

I want to move the array and the index into the private section as `ports_` and `currentPort_`. The public surface becomes read-only plus a few named operations. `Record` turns const and returns a const pointer, with the same bounds check. `CurrentPort()` and `CurrentRecord()` read the selection. `SelectPort` changes it only when `Record(port)` is non-null, so an out-of-range index is silently ignored. That is what lets `CurrentRecord()` index `ports_` without a check. `ForgetLoss` and `MarkLost` set `lost` to 0 and 1 on a valid port and do nothing otherwise. They match the two reasons the lost flag changes: a user connect or disconnect drops a loss, and a vanished device is flagged so the poll cycle retries it.

Inside the driver, every method that changes a record needs a writable pointer. So I add a private `MutableRecord` with the same bounds check and switch `OpenPort`, `ClosePort`, `SetPortName`, the four line-setting setters through `ChangeLineSetting`, `ReadIntoReceiveBuffer`, `DiscardInput` and `WriteRawBytes` over to it. `Failed` already takes a record reference, so it needs no change.

I considered an alternative: keep `Record` non-const and just hide the array. That leaves every outside caller able to write any field, which defeats the point. Returning records by value would also work, but it copies buffers needlessly. The one outside writer with a real need is the RTU framing, which copies the request into the record's `transmitBuffer` and reads the receive buffer. I make `RtuFraming` a friend rather than widen the public API, and it calls `MutableRecord`. Tests sometimes need states the fake line can't cheaply produce, so I add a `LinkProbe` friend marked tests-only. That is a compromise, but it is narrower than public fields.

The callers then have to change. The connection code moves to `SelectPort(0)`, `CurrentPort()`, `ForgetLoss`, `Record(port)->open` and `CurrentRecord().open`. The existing driver tests read through `*driver.Record(0)` and `driver.Record(3)->devicePath` and no longer take a mutable reference. Anything else that wrote `lost = 1` directly, probably the poll cycle or the failure path elsewhere, needs a look and should move to `MarkLost`.

The test I want pins down the invariant. Select a valid port such as 3, then try -1 and `kPortCount`. After each attempt, `CurrentPort()` should still be 3 and `&CurrentRecord()` should equal `Record(3)`. The same test also shows that `CurrentRecord` and `Record` refer to the same storage.